While a command waits for a reply from the head, closing any window or dialog is swallowed. The close only shuts the interface window, and the program cannot be quit from the main window, the window manager, session end or a signal. Dialogs and windows should close normally during a wait. Closing the main window should end the program, after the pending reply has arrived if one is pending, so the LEDs can still be switched off over the link.

Today the wait in TFrmRS installs a filter that swallows every Close of a top-level window other than the RS window, and every Quit, and closes the RS window instead. That breaks modal dialogs opened inside the wait, because their loop never ends. It also loses the user's close of the main window. The RS filter is being rewritten to defer only two kinds of close, carrying them out when the outermost wait ends. One is the main window's close. The other is the close of a window that is freed on close and not modal. For the first, the filter needs to know which widget is the program window, so in this file I set FrmRS->ProgramWindow = FrmMain when the long-lived windows are created.

The other half is ending the program when the main window closes, whatever closed it. I keep a flag that main turns on through EndProgramWithMainWindow, and a MainWindowClosed hook. The main window's close handler probably needs to call that hook; I still need to check that. The hook does not quit inline. It posts a zero-delay single shot on qApp, so the code that triggered the close finishes first. That callback closes the other visible top-level windows and calls QCoreApplication::exit(0). Tests should cover three things during a delayed flap reply. A dialog's reject closes it, and another window's close succeeds. The main window stays visible until the reply arrives and then closes.